When the program is run unattended with --quit-after (with or without --screenshot), it can still hang on a message box or a file dialog, and nobody is there to answer it. In FILE mode, start-up itself asks for a file before the timer has been armed. The program also ignores the normal ways of being told to stop. SIGTERM, SIGINT and SIGHUP should close the window the same way Exit does: files closed, settings written, exit status 0. A dialog that is open at that moment should be cancelled first, and a second signal should end the program at once. Unattended runs must never block waiting on a prompt.

Right now main builds a MainWindow with no options and calls window.Start() straight away. Only after that does it arm the --quit-after timer, whose callback takes the screenshot and calls window.close(), and then it runs app.exec(). This causes two problems. First, Start() in FILE mode opens a file dialog, and that dialog's nested event loop runs before the timer exists, so an unattended run can sit there forever. Second, every message box is a real QtPrompts dialog, so nothing stops a later prompt from blocking as well. Signals are not handled at all, so SIGTERM kills the process without the record file being closed or the settings being saved.

My plan is to route every dialog through a PromptsRelay. It points at a QtPrompts for interactive runs and at a ReportingPrompts writing to stderr whenever quitAfter > 0. The relay is passed in through MainWindowOptions.Dialogs. The window does not exist yet when the QtPrompts is created, so it needs a SetParent call after construction. SignalQuit supplies the handler, and that handler switches the relay to the reporting prompts before closing, because after a kill or a session end nobody is left to answer. The timer and the signal path share one quit lambda built on CloseWindowPastDialogs, which cancels any open dialog and then closes. I want the close to run on the event loop rather than inside the signal handler.

Start() has to move after the timer and the signal handler are armed. That means a close can happen inside a dialog's loop during start-up, before app.exec() has run. QCoreApplication::exit called at that point would not stop a loop that starts later, so I record a closed flag and skip exec when it is set. The exit status stays at 0 in that case. I still need to check how SignalQuit handles a second signal that arrives while the window is closing. A test should raise SIGTERM while a recording is running and check several things: the window closes through the event loop, the "Close Record File" message still appears, the recording verifies cleanly, and every settings key is written, including the operator's Gain.